When a signing step's reply is withheld, the wizard closes, and the connection then drops before the reply arrives, the outcome is unknown. The user should still be told and shown the change, with a network-disconnect error, not a success message. The test should cover this case.

Right now the Sign row of AChangeAnsweredAfterItsWizardEndedIsToldAndShown withholds the kPermissionSignFunction reply, closes the wizard, and releases the reply. It then expects the success notice for the risk-warning agreement. That only covers a late reply that actually arrives. The harder case is a late request whose connection is lost, so the outcome stays unknown. In that case the relay should still report to the user, this time with the "错误:无法连接网络或者网络断开连接" text, rather than dropping the message because the wizard is already gone.

I'm reusing the Sign row for this. Before releasing the withheld reply I call sim.dropConnections() on the simulator, and I change the expected message to match. The questionnaire row stays as it is, so it keeps covering the late success path. The existing wait for ActionOutcomeRelay::pendingCount() to reach zero still applies. A lost connection also has to clear the pending entry, otherwise the spin would time out. I still need to check that dropConnections exists on the simulator and resolves withheld calls as failures.